Status lines such as the rename count, the "resized all files in folder" message and the cancelled notice, plus the folder chooser's title, are hard-coded German. They ignore the language the user picks, so an English user still sees German. These texts should follow the language in use, like the rest of the window. The main window tests need to keep checking the German design texts and must not leak a language choice into later tests.

Today these strings are German literals: `RenameStatusText` builds "Letzte Aktion = Umbenennen von …", `FinishBatch` builds the resize message, and `SelectFolderTitle` is a constant. I am moving them into the shared text table in util/Texts.h. They will be looked up by `TTextId` with arguments filled in. The cancelled status becomes a function, `CancelledStatusText()`, because its value now depends on the language. The unattended runner also has to call it rather than read a constant.

Once texts depend on the language, the `MainForm` fixture can no longer rely on German by accident. In `SetUp` I write a pictrim.ini into the temp settings folder with `LanguageCode=1`. The comment records that position 1 is German in the order English, German. That keeps expectations like "Ordner A" and "Liste A" valid. `TearDown` puts the built-in German texts back with `UseBuiltInTexts(TLanguage::German)` and clears Qt translations with `UseQtTranslations("")`. Otherwise one test's language switch, such as `thePathButtonCaptionFollowsTheLanguageInUse` picking another language, would bleed into the next test.

One edge case follows. With the language file loaded, the third path radio entry gets no caption. A mouse click at the centre of a `QRadioButton` with empty text probably lands outside its indicator and does nothing. So the test clicks at x = 6, half-way down, where the round button sits. The test must still show the path button caption changing on that click and again after the language pick.